The benchmark's server figures are noisy. It runs on a shared machine, and each "without [Publish]" and "with [Publish]" rate, including the broker-down spool case, comes from a single run. A burst of unrelated load during one of the two runs skews the ratio between them, so the comparison can't be trusted from one invocation to the next. I want each server figure to be robust to such bursts, with both sides of a comparison exposed to the machine's load alike. The header description should also say how the figures are taken.

Right now ServerRows, for 1 and 4 clients, calls ServerRate once with no section and once with a freshly built [Publish] section, then prints off, on and on/off. The broker-down block in main does the same against a section pointing at a free port where nothing listens. Each number is one sample. On a shared machine a passing spike of other work can depress either sample alone, and the ratio, which is the figure people actually read, swings with it.

I plan to take two rounds and keep the maximum of each side. Inside each round I run off and then on, so the two measurements interleave: off, on, off, on. A burst that lands early or late hits both sides roughly equally. Taking the best of the samples is reasonable because interference only ever lowers throughput, so the highest rate is the closest to the true capacity. An average would fold the noise back in. Running all offs and then all ons would defeat the point of interleaving. For the reachable-broker case I rebuild the section inside the loop so each run gets a new stream and subject from FreePort. Otherwise the second run would publish into a stream the first already filled, and that could carry state across runs. The down section can be reused, since nothing is ever stored against it.

Both accumulators start at 0 and are raised with std::max. That needs <algorithm>, which I still need to check is included. The runtime of these rows roughly doubles. I'll add a line to the header comment saying that each server figure is the best of two runs taken in turn, and a short comment above ServerRows giving the reason. The ack and floor figures stay as they are.